When a package entry is filled from a good image, its "files" list in the entry directory is ignored, so the package ends up with no known installed files. Uninstalling or replacing such a package, for example a bundle member, leaves its files on flash forever. The loader should still pick up that file list.

Right now `Package::loadEntry` reads the small per-entry files (version, deps, files, bundle) only when there is no usable image. When an image fills the entry, it skips them all, so `files` stays empty. The loader test encodes this: the "imaged" entry has a `files` file listing `bin/z`, yet the test expects `imaged->files` to be empty. Bundle members probably fit this case, since their entry has a file list alongside an image. With an empty set, nothing knows to delete their files when they are removed or replaced. The other small files should keep losing to the image, because the image is authoritative for them. Only the file list matters here.

My plan is a narrow `else if (validName)` branch after the image path. It opens `directory + "files"` and, if the file exists, passes it to the existing `readFileList`. That reuses the same parsing, including the leading-slash normalisation that turns `bin/z` into `/bin/z`. A missing file simply leaves the set empty. I am not folding this into the general small-file path, because that would let version or deps override the image. In the test, `files` should equal `{"/bin/z"}`. Version, bundle name, isBundle and the pending action should still come from the image, as the test already checks. The comment that says these small files are never read needs correcting.